A screen reader user cannot take the quiz from what is spoken. After a key moves to another question, they hear only the position, the question and whether it is answered: not the figure, the options or the answer chosen. Choosing an answer says nothing. At the start the title and the first question are not said, and after Evaluate the first review position is not said. The options' group is also renamed with every question. Each move should speak the whole position once, the figure should be read with its question, and the options' group should keep one fixed name.

Today render() names the options' frame from screen.spokenOptionGroup on every step, so the group carries the position and its question. The figure box is named from screen.figureText, and the question box says only the question. The info box and the result label have a spoken name or text but no description. Spoken detail beyond that comes from the announcement, which the session builds from SpokenTexts::positionAnnouncement with just the position, the question and the strip's answered state.

The session now builds a fuller text for the position: the question, the figure's words, the shown options with the marks that matter, the chosen answer and the phrase. This window has to carry those texts to the right controls. A name on the frame that changes with each question would repeat that announcement whenever the focus enters the group. So the frame gets one fixed accessible name from SpokenTexts::optionGroupName(), set once in nameControls(), and render() stops naming it. screen.spokenOptionGroup no longer exists, so that call has to go anyway.

The question box gets screen.spokenFigure as its description, so the figure is read right after the question. The figure box uses the same text as its name instead of figureText, and the two can no longer disagree. The info box, which has the focus at the start, gets screen.spokenInfo as its description, so the title and position 1 follow its first line. The result label gets screen.spokenResultDetail as its description. That text must be set before the label takes the focus on Evaluate, or the focus would read the old description. An announcement at that point would cut the score short, which is probably why the session puts the detail in a description. The session clears spokenInfo and spokenResultDetail in startOperation, so they speak only once. When no figure is shown, spokenFigure is probably empty, and an empty description should add nothing.

The keys need somewhere to leave the focus after they move or answer, and a single option is a poor place for it. That option would speak its own name over the announcement, and it may be hidden or disabled. The frame suits this better, so I pass m_optionFrame to KeyboardAccess alongside the other targets. How KeyboardAccess uses that entry still needs a look, but the intent is that the keys put the focus on the frame. For the frame to hold the focus it needs a focus policy. Qt::ClickFocus lets it take the focus from the keys and from a mouse click, but leaves it out of the Tab chain, so Tab still moves from button to button as before. I also put the frame in orderFocus() between m_phraseBox and m_optionButtons[0]. Tab does not stop on it, but I probably want Tab from the frame to go on to option A, and Shift+Tab to go back to the phrase box.

A test should check that the frame's accessible name stays the same across forward and back. It should check that the question box's description matches the figure's words, or is empty without a figure. It should check that the figure box's name follows spokenFigure. The info box should have a non-empty description at the start and an empty one after the first operation. The result label should have the review detail when Evaluate gives it the focus. The frame's focus policy should be ClickFocus, and a key press should leave the focus on the frame.